Several GUI test files each define their own private helper that runs the JUCE message loop for a given number of milliseconds. Some give it a 60 ms default and some do not, so it reads differently from one test to the next. The copies should be replaced by one shared helper that sits with the test support code that already sets up JUCE for the test program. Its name should say what it does, and every wait should state its length. The point is that editor, drag, table and dialog tests all wait for posted calls, timers and repaints the same way.

Right now this test file defines a file-local `pump(int ms = 60)` in its anonymous namespace that calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(ms)`. It is used everywhere a test waits for the window to appear. `SetUp` polls up to 50 times at 20 ms each until the editor has a peer and `driver::viewable(window())` holds. `settledGeometry` polls the same way until the reported width and height match. The other waits are fixed: 100 ms before a capture, 200 ms after `setFreq`, and 100 or 150 ms around the real clicks on the tab bar. The editor-idle, section-drag, editable-table and calibration-dialog tests each have their own copy of the same one-liner, sometimes with the default and sometimes without.

The problem is duplication and a vague name. "pump" doesn't say that it runs this thread's dispatch loop so posted calls, timers and repaints get delivered. Its hidden 60 ms default means a bare `pump()` hides how long a test waits. I'll add one inline helper, `runMessagesFor(int ms)`, next to `JuceEnvironment` in the shared test header. That header is already where the GUI initialiser lives, so the loop runner belongs there. I'll give it a short comment on its purpose. In each test file, `using yelt::test::runMessagesFor;` replaces the local definition.

I'm deliberately giving the shared helper no default argument. The files that relied on the default are the drag and table tests, which call bare `pump()` several times. Those calls become `runMessagesFor(60)`, so the wait is spelled out and behaviour doesn't change. This file never uses the bare form: every call here already passes a value. Here the change is just the rename plus the `using`. I'm not making it a test fixture method, because some users are plain `TEST`s and free helpers like `oneTimerPeriod` and `waitShown` in the calibration test also need it.

Edge cases: every duration must carry over exactly, including 20 ms inside polling loops and the computed values in the calibration test such as `Dlg::kTimerMs + 100`. The loop bounds and exit conditions stay as they are. The helper must be `inline` because the header is included by several translation units. It must live in `yelt::test` so the `using` declarations resolve. No local `pump` definition may be left behind, and no call in a file may be left unrenamed. The helper just wraps the same `runDispatchLoopUntil` call, so timing shouldn't move. It still needs a look whether any other test file outside these defines its own loop runner that should switch too.

No new test is needed, since this is a refactor of test support. What pins it down is that the existing suites build and pass unchanged. In this file that means the layout-following window check, the tuner page capture, and the real tab click selecting page 1 with exactly one controller message after the second click. These still depend on the loop actually running for the stated times, so a broken helper would show up as these window tests failing.